When an FTP upload is confirmed by the server but the receipt cannot be written into RECIBOS, the clerk is not told clearly that the package already arrived, and may send it again. That case should get its own message and status: the server received the package, when it did, why there is no receipt, and that it need not be resent. Also, a package whose declaration report is incomplete or disagrees with its final tables should be refused before anything is sent, naming the figures that differ.

Today ResultadoTransferencia keeps the receipt path in `recibo`, which is set only after a confirmed upload. It also has `detalle`, holding the FTP library's last failure text, and `empezo`. If the receipt could not be written, `recibo` stays empty, and a caller cannot tell a confirmed upload from a failed one. I am adding a `recibido` flag that is set whenever the server's listing confirms the upload, whether or not the receipt was written. When it is set and `recibo` is empty, `detalle` carries the reason the receipt could not be written. Reusing `detalle` avoids a second string. I prefer a separate bool over inferring success from a non-empty path, because that inference is exactly what fails here. The CLI can then give this case its own exit status. The comment on TransferirPorFtp needs to describe the box that says the server received the package, when, and why no receipt exists. The comment should also note the new refusal of a report that is incomplete or disagrees with its tables, which happens before any connection.

Tests should cover both sides. For the receipt case, RECIBOS is replaced by a plain file: the run should exit with a distinct status and its text should say "FUE RECIBIDO POR EL SERVIDOR", "NO HACE FALTA ENVIARLO DE NUEVO" and name the receipt that could not be written. For the report case, one test edits an amount in one case and drops a line in another. Each must fail with the differing figures or the damage message, make zero server connections, and leave RECIBOS empty.